On the CO Attribute screen, several combos have a check box beside them that the form shows but nothing reads or writes: ISDN-SS CD, Screening Indication and Double CLI. Today the tests never toggle them, so clicking one is not shown to leave the image untouched on Update. Letters typed into the CLIP table index or the DID RCV digit number are not checked to be refused with their range errors. The older KAZU form's CLI type combo text before the first Refresh, and that form's missing tab sheet, are also unchecked. These behaviours should be pinned so form changes cannot quietly break them.

The attribute table is getting a way to say that a control has a side box the form holds but nothing reads or writes. It is a `beside` call that takes the box name and whether the box is visible. The Numbering Plan ID boxes are hidden, and `CheckBox_EtsCdBit` sits beside the ISDN-SS CD combo on the newer forms. On the older KAZU form that same name is a real flag bound to the ISDN-SS CD field, which the existing older-KAZU test already clicks. So the newer-form test has to prove the side box is inert. In the Update test, after `show(3)` and taking the image bytes, I click `CheckBox_EtsCdBit`, `CheckBox_Screening_Indi` and `CheckBox_Double_CLI` before Update. I still expect "Update OK" and no byte changes. That also shows Update does not treat a toggled side box as an edit.

The refused-fields table already covers out-of-range numbers such as COLP 51. A value with a letter goes down a different parse path, and it probably fails to convert rather than failing a bound check. I add "5x" for `Edit_CLIPIndex`, which should log "CLIP Table Index Range error". I add "x" for `Edit_DidRcvDgtNo`, which should log "DID RCV Digit Number Range error". Both rows need no setup, and the table's existing checks show each refused field keeps its bytes while the rest is written.

For the older KAZU edition, the form starts with the CLI type combo showing its own name, "cmb_CLIType", until a Refresh fills it. So I read it from the opened form before `show` and expect the name. After `show(3)` it should read "0(Normal)". I also add "TabSheet4" to the components that edition's form must lack, next to the ECT, prefix and delay controls it already omits.